The update transfer pauses 5 ms before each data chunk, timed from whenever the previous sleep happened to wake. Late wake-ups add up over a transfer's many chunks and stretch it. Late wake-ups should stop lengthening the transfer, while data writes stay at least 15 ms apart.

In UpdateDriver::Transfer, each chunk gets a full kChunkPause via context_.clock.Sleep, measured from the moment of the call. The connection's write already carries its own 10 ms pause. Any lateness in that wake-up, or in this one, is added on top of the next interval. Across a whole image this adds up. The clock interface is moving to a virtual SleepUntil with absolute deadlines. Sleep still exists, but as a helper that counts from Now(), so keeping it here would keep the drift. Instead I count the 5 ms from connection.WritePauseEnd(), the deadline of the previous write's pause. That way a late wake-up shortens this pause instead of lengthening the interval between writes. The spacing still holds, because every deadline is at least 15 ms after the previous write.

Before any data write (wroteData false), there is no earlier deadline, so I count from the clock's Now(). If the deadline has already passed, SleepUntil returns at once, which is the intended catch-up. A test with the timeline clock should check two things. First, the pause before the first data write records the full 5 ms. Second, after a write whose pause woke late, the next recorded sleep is shorter by exactly that lateness, down to fractional milliseconds.